When a download turns out to be a byte-for-byte copy of a file already saved, the copy is deleted and its address is not recorded. Later that address still looks unsaved. Copies should be remembered under the existing file so the window can mark them as saved. Removals from the history should also be announced, so the saved marks can be dropped.

Today `fileSaved` with `skipSameContent` deletes a file whose hash matches a saved file that still exists. It only records the entry when no match was found, so the address of the duplicate never enters the history. The window is about to mark saved entries in both result bands and offer "未保存のみ". A duplicate URL would then stay unmarked and keep being offered for download. The fix is to record whenever `record` is set. For a copy, the recorded entry gets the path of the file it matches, because the copy's own path no longer exists. `m_seen` should still be filled only for genuinely new content, so later copies keep matching the original file.

The marks also need to know when entries vanish. `changed()` fires for writes as well, so I am adding a separate `removed()` signal. It is emitted after `changed()` from both forget and clear, and only when something was actually removed or cleared. The header comment has to describe the new recording. Tests should check that a duplicate's address is recorded with the original's path, that its file is still deleted, and that `removed()` fires on forget and clear but not on a plain write.